Typing a broad filter into a product list or picker, such as one character of a name or a digit, is slow on a large table. Each time the filter changes and does not just narrow the rows already held, the total number of matches is worked out first, and that means reading the whole table. The first rows should appear at once instead. The full number should be worked out only when something needs it, such as scrolling to the end, jumping to the last row, or a screen asking for the count. Rows and order must stay exactly as before.

Today `setFilter` first tries to narrow the rows it already holds. If it cannot, it clears the pages and columns, sets `m_count` to 0, and goes on to the usual path. That path either reads the new result whole, when typing on from a modest result, or counts it and reads by pages. `m_count` is always exact, and `value` and `find` rely on it as the row bound. For a filter that matches most of a big table, counting means a full scan on every keystroke before the first page can show. That scan is the cost I want to defer.

My plan is to read at most `kHeldWhole + 1` matching rows with the limit in a subquery and the list's order applied outside it. If no more than `kHeldWhole` come back, that is the whole result, already in order, held as page 0 with an exact count. If the extra row is there, the result is large. Which rows the inner limit picked does not matter, because I only use that query to decide. I then load page 0 through `loadPage`, so it comes in the proper order. `m_count` is set to `kHeldWhole + 1` as a provisional size and marked as not exact. I chose this over keeping the modest-size heuristic or always counting, because the cap costs at most two small reads however broad the filter is.

There are edge cases. An order that contains a dot, a qualified column, cannot be applied outside the subquery, so `cappedStatement` returns empty and the usual path runs. If the capped statement fails to open, I also fall back quietly. If it opens but `loadPage(0)` then fails, I restore an exact zero count and `setFilter` reports failure rather than retrying another way. An empty filter skips all of this. `before` is taken as the maximum int when the old count was only provisional, so whatever compares against it later never treats a guess as a real number.

`count()` becomes the lazy point. When the count is not exact, it runs `countStatement`, fires the listener's `changing(before, after)`, marks the count exact, then fires `changed`, both only if the number moved. On failure it keeps the known rows, records the error and stops asking again. `value` falls through to `count()` only for a row past the provisional bound, and `find` loops on `count()`. Since `count()` is const but updates state, those members probably need to be mutable in the header. The header probably also needs accessors for whether the count is known and what the provisional number is. The grid model probably needs to offer more rows while the count is open and add them when the count arrives. That still needs a look.

Tests should pin several things. A broad filter leaves the count unknown with `kHeldWhole + 1` rows known. Rows across the page boundary match a plain ordered query. Reading the last row counts exactly once with one `changing`/`changed` pair. A narrow or empty result is counted at once. Scrolling a grid to the bottom, or calling `count()` directly, grows the model by a single insert. Going to the last row and reloading in the product list lands on the right keys.